Right now the board can only be played with the mouse. Players who want or need the keyboard should be able to move a cursor over the board and lay tiles by typing letters. They should also be able to take tiles back, clear the word, submit it and switch direction. A turn played by keys must send exactly what the same turn by mouse sends.

The mirror class, GameMirror, already decides every placement through rackClick, boardClick, clearword and submitword. It refuses moves when it is not the player's turn. The widget only translates input and renders the result. So keyboard play belongs in the mirror as well: a cursor position, a direction flag, moveCursor, keyLetter and keyBackspace. The Qt handler then only maps keys to mirror calls, renders the Outcome, repaints and announces the cursor. I want keyLetter to pick the first rack slot still holding that letter and lay it through the same placement path as a click, so the submit message cannot differ. I don't want a parallel key-only board model.

Backspace has to undo the most recent key-laid tile. That needs an ordered record, keyLaid_, and a cell that was lifted in the meantime has to stop counting. The cursor starts at 5,5. It advances across and turns down once the last two laid tiles share a column. moveCursor has to clamp at the edge and report false there. Letters missing from the rack, other players' turns and a carried tile all leave the board unchanged. Tests should compare the key-driven submit with the mouse-driven one, and cover Backspace restoring the rack slot and cursor, Backspace after Escape doing nothing, and edge clamping.